Bookings can only be added and later marked performed. A booking that is never performed stays "not processed" forever. It keeps showing in the study report window's task list even after it has expired. Nobody can cancel a booking, move it to another day, or fix its body part, physician or expiry. Duplicate patient registrations cannot be merged either. The "disable patient" button stays greyed out. Staff need to cancel, move and change bookings, see lapsed ones as lapsed, and merge duplicate patients. A retired patient should drop out of searches, duplicate checks, new bookings and the task list, while the studies already stored stay.

Today FDQryPatientAppt returns pa.[status] exactly as stored and lists every booking of req_date. The only extra parameter is with_worklist, which appends that day's worklist entries. LoadPatientsAppt(ApptDate, WithWorklist) feeds both the appointment calendar and the task list, so the task list offers stale bookings too. FDQryPatientAppAdd likewise shows the raw status. The grids only know two states, unprocessed and processed. Nothing in the data layer lets a booking be closed or a patient be taken out of use.

I want the states to be Waiting 0, Processed 1, Cancelled 2, Moved 3 and Lapsed 4. Cancelled and moved are real stored states, set by CancelAppt and MoveAppt. Lapsed is different: it depends on today's date. Storing it would need some job to sweep the table, so I derive it in SQL instead. A booking lapses when its status is 0 and its expiry day is before today. The stored exp_date may use '/' or '.' as separators, so I normalise those to '-' before date(). If the result is still no date, I fall back to the booked day. "Today" is an optional :today parameter and otherwise date('now','localtime'), so a test can fix the day. The comparison is strict, so a booking whose expiry is today is still waiting. Both FDQryPatientAppt and FDQryPatientAppAdd need this expression. I keep it in one macro, APPT_LAPSED, spliced into both strings, so the two cannot drift apart.

For the task list I add an :every parameter, and ifnull(:every,1)=1 keeps the old behaviour when it is left unbound. With every 0, the list keeps rows with status 1, and rows with status 0 that have not lapsed and whose patient is not retired. Cancelled, moved and lapsed bookings drop out of it. Because the query is a UNION ALL, I must give the worklist branch four NULLs to match the new exp_date, reason, req_date and phys_id columns. I also expose aid and reason in FDQryPatientAppAdd so the editor can act on a row. I rename the LoadPatientsAppt flag to TaskList, since it now means "the task list's view": filtered bookings plus the worklist. Its callers need checking, probably just the study report plugin and the calendar.

A move must never let a booking's number be handed out again. So the old row stays, marked moved and naming the new one, and the new booking takes the next number of the target day. The target day must be today or later and not the booked day. The expiry keeps its distance from the day. A performed booking, or one with a study, is neither cancelled, moved nor changed, and a cancelled or moved booking is closed for good. Each operation runs in one transaction with its audit rows. The TApptChangeResult result type tells the UI which refusal applies.

Merging goes in its own unit, patients/udmsql_merge.cpp. MergePatients moves visits, health-status rows, bookings and studies from OtherID to KeepID, then retires OtherID naming KeepID, all in one transaction. PatientHoldings and PatientBrief let the merge dialog show both registrations side by side. QueryPatient and FindSamePatient must skip retired patients, and their comments now say so. The booking editor also has to refuse a retired patient.

Tests should pin down several things. A past booking that was never performed reads as lapsed in the appointment editor's grid. The task list offers a waiting booking on a future day. Passing :today controls the boundary, and a booking whose expiry equals today is still waiting. Cancelled, moved and retired-patient bookings are absent from the task list but present on the calendar. A move keeps the old number occupied.